The simulated unit cannot show whether a resumed airport upload really went on from where it stopped or quietly started over. A test needs each unit to count blocks it erases a second time and chunks written again below the furthest point an earlier chunk reached. With those counts, "resume" can be checked against "start afresh" for the same and different files.

Today, on_write_chunk writes the chunk, adds unerased-byte counts to faults_, notes the flash change and advances write_pointer_. on_erase erases the block and, on success, notes the change at block << 16. Nothing remembers what the unit has done before, so redone work looks the same as new work. I am adding two counters to FlashFaults, repeated_erases and chunks_written_again. Two members back them. The first is erased_once_, a vector<bool> grown on demand to block + 1, so any block number fits. The second is furthest_write_, the largest end address any chunk has reached. A repeated erase counts only when the erase succeeds, so a refused erase never counts. A chunk counts as written again when it starts below furthest_write_. Then furthest_write_ moves up with std::max, which needs <algorithm>.

I chose the furthest end over a per-chunk bitmap. It is cheap and fits how uploads move: sequential writes that jump back only on a restart. The test removes and adds units for each case, so counts start at zero. With --resume on the same file, it should see no block erased twice and at most one chunk written again. With another file or a spoiled record it should see the upload start afresh, and the message saying so.